When tamborixel is started by a user who is not root, not the running server's user and not in the group gpio, it must neither stop the running server nor start a second instance beside it. Instead it refuses with a message naming the running instance's pid and owner. This holds with and without arguments, and is currently untested.

The handover tests so far start every instance as the same user, so nothing exercises the permission rule. The rule is that only root, the owner of the running instance, or members of gpio may replace it. I want an end-to-end test in which a server runs as root and a plain user tries to take over. The launcher needs a way to drop privileges, so LaunchOptions gains a flag for running as nobody (uid 65534, no groups). Launch then wraps the command in setpriv. It also opens the instance folder, and lets others traverse the root, so nobody can write its trace there. That only works as root on Linux, so the test skips otherwise.

The test runs two launches. One carries the command GREEN ON and should exit 1. One has no arguments and should exit 0, and it must still say the same refusal. Each must print the exact message with the server's pid and "uid 0 (root)", and must leave no trace file. After a barrier, the server's trace must still equal StartTrace, which shows it was untouched. Then the server stops normally.